Two watchdog tests each carry their own copy of the same bookkeeping. The data-flow poke test and the ping-every-tick test both track the widest span of watchdog ticks between consecutive events, from the start to the first event, and from the last event to the end. Both use the same fields and the same span arithmetic. The copies can drift apart, and a fix to one can easily miss the other. I want that logic to live in one place the tests share, with their skip conditions and assertions unchanged. I also want a comment that states once why the measured span is sound.

Right now `PokeFreeData` and `PingAnswerGaps` each hold a `lastBefore` atomic, a `widest` atomic, and a `Span(after)` method. `Span` computes `after - lastBefore`, and if that is larger it stores it as the new widest. Each constructor seeds `lastBefore` from `GetTicksForTesting()`. After each event, the callback calls `Span` with a fresh tick read and then stores the tick read taken before the event into `lastBefore`. At the end of each test, the test calls `Span(watchdog->GetTicksForTesting())` itself to close the final gap. Then it compares `widest` against `kIntervalTicks` or `kGapTicks` to decide whether to skip. The two structs differ only in where the "before" read comes from. `PokeFreeData` reads it inline around the `pokeCount` clear. `PingAnswerGaps` reads it in a `Before` callback on `kPodPingId` and consumes it in an `After` callback on `kPodAnyId`.

The fix is a small class that owns the watchdog pointer, `lastBefore` and `widest`. It exposes `Now()` for the tick read and `Seen(before)`, which closes the current span against a fresh read and then records `before` as the new start. It also has `Close()` for the final gap and `Widest()` for the result. The struct's comment explains once why the bound holds: each event sits between a tick read before it and one after it, so anything the watchdog did between two events lands inside the span those reads make. Both test structs then keep only what is really theirs. For the poke struct that is the watchdog pointer, because it clears `pokeCount`. For the ping struct that is the `before` handoff between its two callbacks. `PingAnswerGaps` no longer needs its own watchdog pointer, since it only ever read ticks.

I considered a free helper function taking references to the two atomics, which would be closer to the present shape. It would still leave both structs declaring the same fields and seeding them the same way, and the state is where drift would happen. Owning the state in one class is the cleaner cut.

The order inside `Seen` matters and has to stay as it is today. The span is computed from a read taken after the event against the previous `lastBefore`, and only then does `lastBefore` take the new `before`. Reversing that would shrink every span to the event's own width. The start gap comes from seeding `lastBefore` in the constructor. The end gap comes from `Close()`. `Close()` runs on the test thread after the callbacks are unregistered, so the events and `Close` never overlap. The fields stay atomic because the packet thread writes them and the test thread reads them. Tick subtraction stays unsigned, as before.

The member order in `PokeFreeData` needs a look. `spans` is built from the constructor argument `w`, not from the `watchdog` member, so member order does not matter there. The call sites at the end of the two tests change to use `Close()` and `Widest()`, and the skip messages keep their text.

No new test is needed for a refactor of test scaffolding. What should hold is that both tests still pass or skip under the same conditions. The data-flow test should still expect zero "Poke:" log lines when no data gap reached `kIntervalTicks`. The ping test should still expect at least one Ping per elapsed tick and no restores when no answer gap reached `kGapTicks`.